The end-to-end test that launches the program without a MapInfo host checks more than its name promises. Alongside "OK disabled, no-host summary, clean exit", it also pins the dialog caption, the Russian caption of the start-from-the-end checkbox, and which control comes first in tab order. Those details belong to the form-level tests. This test should cover only the hostless startup behaviour and the clean close.

The test starts the executable, finds its dialog and checks six things. Three fit its purpose: cmdOK (id 109) is disabled, txtSelectedPolyline (id 106) reads "--- NO Active MAPINFO Application ---", and the process exits with 0 after WM_CLOSE. The other three concern the form itself: the window title, the text of chkStartFromTheEnd via the constant kStartFromTheEndId, and the claim that the first child has id 100. Layout tests probably already compare captions and creation order against the form description, so I still need to confirm that the title and tab order are covered there. Keeping them here means one caption tweak breaks a process-level test. It also puts Cyrillic text into a test that has nothing to do with text encoding.

I plan to delete those assertions and kSummaryId's now-unused neighbour kStartFromTheEndId, and realign the remaining constant comments. I am not replacing them with looser checks, because anything about captions would still duplicate the form tests. What the test should keep pinning is that, with no host, OK stays disabled, the summary explains why, and closing the window ends the process with exit code 0 within the wait.